The cash book code is formatted by hand and inconsistently. In the window's header, trailing comments on member declarations start at scattered columns. Elsewhere, long calls, initializer lists, includes and test rows are wrapped and ordered in different ways. I want the cash book window, its tests and its benchmark to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the header, the hand-off block (txtYetki, txtIslemNo2, frmShowtxt, turkopyatxt, krt1/krt2/krt3) has trailing comments at different columns. frmShowtxt's comment sits furthest right, because its initializer makes that line longer. In the widget pointer block, Text10's comment follows one space, while Text6 through Text9 were padded with two spaces to line up with each other. That is exactly the drift that hand alignment produces. Fixing it by hand would only drift again. Running the project's formatter over the cash book sources gives the same result every time. It aligns the consecutive commented HandOff lines to the column after frmShowtxt's initializer, and it collapses the pointer comments to a single space, matching Text10. The veresiyedllyol lines carry no comments, so they stay as they are.

The same pass has to touch the related sources so the style holds throughout. It re-wraps the long ui::button and lambda lines in the window code, sorts the includes in the test and reflows its QVariantMap rows and data rows, and breaks the benchmark's designated initializer one field per line. None of this should change tokens. Declarations, names and default values stay identical. So there is no new test to write. The existing cash book tests and the benchmark should build and behave exactly as before, and that is the check I rely on.